The bridge-request tests carry their own private class for capturing the process log. It installs the log into a temporary folder, records every line through the observer and offers lookups. Other test files already share a log-capturing helper. Having two copies means they can drift apart in setup, teardown or locking, and a fix made in one will not reach the other. The bridge tests should use the same shared helper as the rest of the suite, and that helper should be reachable by a single, consistent include path. The tests' assertions and what they check stay as they are.

Right now the bridge-request tests define `LogLines`. Its constructor calls `log::reset_for_tests()` and installs the log into a temp folder named after the process id, with `"test.log"`, 40000 and `false`, and it expects no error from that install. It then sets an observer that pushes each line into a vector under a mutex. It offers `containing(text)` and `size()`. Its destructor clears the observer, resets the log and removes the folder. The three tests build one of these per case: the foreign-page test, the flood test with a `SharedLogBudget` of 3 and no refill for an hour, and the own-pages test. They then assert on the lines it collected.

The need is duplication, not a defect. Other test files already include a shared `log_capture.hpp` that does the same job. Keeping a second copy here invites divergence, and the observer lifetime and the locking are exactly where a quiet divergence would hurt. So I will delete `LogLines` and construct `sivra::test::LogCapture` in each of the three places. Once the class is gone, nothing else in the file uses `std::mutex`, so the `<mutex>` include goes too.

I could instead move `LogLines` into a header of its own, but then the project would have two shared helpers doing one thing. The smallest honest step is to adopt the existing one. I am also giving its header a stable home under `support/`, next to `support/address_space_limit.hpp`, and including it as `support/log_capture.hpp`. That means the other test files that currently include a bare `"log_capture.hpp"` must switch to the prefixed path in the same change, or they will stop building. I still need to look at whether any further includers exist beyond the ones I know of, and at how the build's include directories resolve `support/`.

Before relying on it I have to check what `LogCapture` actually provides. The foreign-page test reads `lines` through a lookup by substring and then checks the total count. I am switching that count to `log.lines().size()`, so the helper must expose `lines()`. The substring lookup the tests already call must exist there with the same meaning, probably returning copies of the matching lines. I also need to confirm that the helper resets and installs the log the way `LogLines` did, and that it clears the observer before resetting on destruction. Without that, one case's lines could leak into the next iteration of the loops in the foreign-page and own-pages tests, which build a fresh capture per case.

The existing assertions are what pin behaviour, and they should pass unchanged. A foreign page gets no answer and exactly one log line naming the page as not the application's. A flood is cut to the budget of three plus the held-back notice. The application's own pages keep their answers. If the per-case count ever reads more than one, that points at the shared helper not isolating captures, and that is worth fixing there rather than here.